The analyzer's read loop repeats the monitor's receiver-read steps: the ReadFile call, treating a failed read as zero bytes, and clamping the count. It also pulls in the monitor loop header just to get the read size. Both tools should read the receiver the same way from one shared place, so the two cannot drift apart.

Today ReadUntilStopped calls ReadFile on receiverPort with kReadBufferSize. It treats a failure as a count of 0 and clamps any larger count to kReadBufferSize. The comment says this copies irtick, and the monitor's RunMonitor does exactly the same steps. kReadBufferSize lives in app/monitor_loop.h, so the analyzer includes that header only for the buffer size. That ties it to the monitor loop. I am moving the constant and a single ReadReceiver into link/receiver_port.h, next to receiverPort and the port's open and close. Then the analyzer calls ReadReceiver(buffer) and drops the monitor include.

The buffer here is uint8_t and ReadReceiver takes unsigned char*, which should be the same type. The count becomes unsigned, and the rest of the loop still works with that. The fuzz source that needed kReadBufferSize also switches headers, and the bench source adds link/receiver_port.h next to app/monitor_loop.h. A test should pin down that a failed read gives 0 bytes and that the count never goes above kReadBufferSize.